The cache and value type names in the lookup code read poorly. The bucketed cache is called `CacheClass`, which says nothing about what it holds. The base type of every looked-up value is `LookupObj`, an abbreviation that hides what it is. People reading or calling this code have to open the headers to learn what these are. I want the cache to be called `LookupCache` and the value base to be `LookupValue` everywhere, tests included, with no change in behaviour. Test names and filters should use the new names too.

`CacheClass` is a fixed-size hash cache of lookup values. It has a chosen bucket count and a chain of entries per bucket, newest first, and it never grows or evicts. It owns what it stores as `std::unique_ptr<LookupObj>`. `Find` counts a hit or a miss, and `Add` keeps the first value stored under a key and frees any later one. `LookupObj` is the polymorphic base that carries an id, a found flag and a `LookupKind`. `LookupCast` switches on that kind instead of using RTTI. Nothing about this behaviour is wrong. The problem is only that neither name tells a reader what the type is for. That matters more now that the cache has statistics, an about-box line and a documented ownership contract built around it.

I am going to rename both types outright rather than add an alias. An alias would leave two spellings in use, and the old vague one would keep spreading through new code. Every use is inside this namespace and moves in step with the rename. That covers the class definitions, the special members, the `CacheNode` value field, the `Find` and `Add` signatures, the out-of-line definitions, `LookupValue::GetText` and `LookupCast`. Call sites outside the files I am touching still need a search for `LookupObj` and `CacheClass` before I consider this done.

There is one real collision. The value tests already use a gtest fixture class named `LookupValue` in the same `orrindale` namespace. With the base class taking that name, the fixture would redeclare it. Every `TEST_F` derives from the fixture, so the test bodies would also stop seeing the real class; the new `LookupValue(9).GetText()` check in particular needs the real class. The fixture therefore becomes `LookupValueTest`, and all of its `TEST_F` uses move with it. The `LookupCast` test, which takes a base pointer to an engine and casts a null base pointer, just switches to `LookupValue*`.

In the cache tests, the suite name changes from `CacheClass` to `LookupCache` so that test filters match the type. A plain `TEST` only uses the suite name to build a generated class name, so giving it the same name as the real class causes no clash. The `Tracked` helper, which counts its own destructions, now derives from `LookupValue`. The `Value` helper now returns `std::unique_ptr<LookupValue>` while still building a `LookupGeneric`, and the local pointers that hold `Add` results take the new type. The `CacheStats` test that builds two caches changes in the same way.

This must not change any assertion. The tests should still pin down the behaviour that matters. A miss on an empty cache is counted. A duplicate add returns the first value and frees the refused one. Keys exactly one bucket count apart collide, including near `std::numeric_limits<int>::max()`. A negative key still lands in a valid bucket. `Clear` frees the values but keeps the counters. A cache's values are freed exactly once after it is moved. Stored values keep their address across many adds. A zero or negative bucket count and a null value both throw `std::invalid_argument`, and the null add leaves the count at zero. Since only names change, these expectations stay as they are, and they are what will show that the rename altered nothing else.

Comments that describe the cache and values in prose, such as "lookup cache" and "lookup value", already match the new names, so they can stay. The exception text in the constructor and in `Add` does not mention either type, so no message changes.